The comparison that lines up a file's rows with the register's rows, used by import and diff, works out register addresses its own way. It matches Db rows by label, List cells by column and TransposedList cells by row, all separately from the code that writes. If the two ever disagree, diff and "only different" import would report or skip the wrong cells. The comparison should use exactly the addressing the write engine uses. Each compared cell should also say which field description it belongs to, or that it has none, so callers do not have to work that out again.

Today the TableComparison constructor does its own addressing. For a Db table it builds a QHash from each non-empty register row's label, via RowLabel::registerRow, to that row's index. For every file row it takes the label the same way, and finds a register cell only when the label is non-zero and present in the hash. For the other types the register row is simply i + 1 and the cell sits at the same position. The field index is i for TransposedList and j otherwise. The cell count drops the trailing label for Db. All of this duplicates, in a slightly different form, what the write engine must decide when it writes a cell. That is the real problem: two copies of the same rule that can drift.

I want the comparison to ask the same RegisterAddress object the write path uses. I build one over the file rows and one over the register rows. The file side gives the register row for row i, the number of value cells, and the field index of each cell. The register side maps that register row back to a data row index, which then goes to cellOf. Keeping a local hash and only calling into RowLabel would be less work. But it would keep the second copy of the rules, and the header comment would still describe rules per table type that nobody enforces to match the writer. So the QHash and RowLabel includes go away, and the header comment just points at RegisterAddress.

CellPair gains fieldIndex, defaulting to -1 and meaning "beyond the table's field descriptions". That changes the out-of-range test. The old code checked fieldIndex >= table.fields.size(); now a negative fieldIndex means there is no field description, and the pair is always marked as differing. fileForm must stop indexing fields with a negative index, so its Db money branch also checks fieldIndex >= 0. The old special cases need care. A label of 0 and a label missing from the register used to leave registerCell null. Now that outcome depends on dataRow returning an index that cellOf treats as absent, probably a negative one. I still need to look at cellOf to confirm it bounds-checks a negative row and doesn't just index into registerRows. The same goes for empty register rows, which the old hash skipped. I should confirm RegisterAddress skips them too.

The callers that print or filter pairs, such as the diff and import commands, keep building the comparison the same way. They could now use pair.fieldIndex, though they don't have to.

A test should pin down several things. Db file rows in a different order from the register still pair by label. A zero or unknown label yields inRegister false and differs true. The Db label cell is never compared. TransposedList row i maps to field i with register row i + 1. Cells past the field descriptions get fieldIndex -1 and count as different. Money fields in Db tables still show as 12.34 on both sides.